The engine has two families of XML child-lookup helpers that share a name but do different things. One matches on namespace and local name. The other matches on local name only. A reader cannot tell from a call which rule applies. Each module also keeps its own copy of namespace constants and prefix parsing.

I want one shared set of helpers in the package layer, with names that say whether the namespace is checked. Behaviour must stay exactly the same.

In this file, `ColorSchemeObject::color` finds the theme's `themeElements`, then `clrScheme`, then the slot for the requested index. `countShapes` finds `cSld` and then `spTree` under the slide root. Both use the namespace-aware `childNamed`, which takes `ns::kDrawing` or `ns::kPresentation` and the local name. The shared helpers are moving into the package layer. There, the bare `childNamed` name goes to the local-name-only lookup that the drawing code uses. The namespace-checking version becomes `childInNamespace`.

Every namespace-aware call in this file therefore has to switch to `childInNamespace`, with the same arguments. If a call keeps `childNamed` with three arguments, it either fails to compile or, worse, resolves to the wrong lookup. The include that supplies these helpers here probably needs a check as well, since other files are dropping `XmlTools.h`.

A test should show that all twelve `ColorScheme.Colors` slots still return the theme's values. Index 0 and index 13 should still raise the automation error. `countShapes` should give the same count on a known slide. Ideally a test also covers a document where an element with the right local name sits in a foreign namespace, and checks that it is not picked up.